The PNG decoder for screenshot bands can hang instead of failing. This happens when the compressed image data ends before the last row, when stray bytes follow the end of the stream, or when a row carries a filter type that does not exist. A damaged or short picture from the browser should fail with the usual "cannot be read" error after the whole rows, and never spin forever.

Right now DecodePlainPng feeds each IDAT chunk to isal_inflate. It keeps calling while input is left or the output buffer is full, taking rows after each call and returning once y reaches header.Height. That condition assumes every call makes progress. Suppose the deflate stream finishes early and bytes trail after it. Then avail_in stays above zero, isal_inflate takes nothing and makes nothing, and the loop spins. A row with an unknown filter does something similar. As far as I can tell, takeRows then stops advancing y, so the inflated buffer fills up, avail_out reaches zero and stays there, and again nothing moves. The test's expected "cannot be read" message would fit either takeRows throwing or the end-of-data error, so I still need to check which one this case hits.

I would rather not guess at every bad input one by one. Instead I'll record avail_in and avail_out before each call. I'll count the state as stuck when the block state is ISAL_BLOCK_FINISH or when neither count changed. A stuck state ends the inner loop and the chunk loop, and control falls through to the existing "ends at row" error, so the rows already taken stay whole. One edge case matters: an empty IDAT chunk would count as "nothing taken, nothing made" and stop decoding at once, so I must skip chunks with Length zero. The test should hand-build PNGs with a leading empty IDAT. It should cover a stream shorter than the height, the same stream with trailing bytes, and a bad filter byte, and each of these must throw rather than hang. A whole ten-row image must still decode cleanly.